When the main window closes, its own teardown can still send key, focus or click events through the event filter on its controls, and these reach a window that is already partly destroyed. This can crash or misbehave on exit. Closing the window should be clean.

Right now tastaturVerbinden creates an Ereignisfilter parented to the window and installs it on the window itself, frameBrett_, textZugEingabe_ and brettFEN_. Nothing holds on to it, so it lives until QWidget's destructor deletes the window's children. That happens after ~Oberflaeche has already run and the derived parts are gone. The child widgets are probably torn down in the same phase and can emit focus-out or similar events during it. The filter's lambda captures this and calls members such as tasteFuerFenster, so it can run against a half-destroyed Oberflaeche.

My fix is to keep the filter in a member, tastenfilter_, and delete it first thing in ~Oberflaeche. Deleting a QObject that is installed as an event filter should drop it from the objects it watches, so no event of the teardown can reach the lambda. Another option is to remove the filter from each of the four objects one by one in the destructor. That repeats the list of objects and is easy to let drift. Clearing this in the lambda does not help either, because the capture is by value.

The header needs the new pointer, initialised to nullptr, so the delete is harmless if tastaturVerbinden never ran. A test should build the window, give focus to textZugEingabe_, and then destroy the window. It should check that no crash happens and that no filter callback runs after the destructor has begun.